When saving the panel text to the input work file fails during a batch run, the user sees a raw low-level error message. Such failures should instead be reported in user terms that mention the work folder, so people can tell what went wrong and fix it.

In BitBtn1Click, the batch run calls pluvora::savePanelText to stream request.inputText into the kInput work file, under a LongWorkWatch. If that write throws a pluvora::Error (probably a missing folder, lack of write permission or a full disk), the exception leaves the handler with its technical message. That text is likely shown to the user as it is, with nothing saying which folder was involved. The project already has a translator for this, inUserTerms, declared in engine/run/usertermsmessage.h, which takes the raw message and a folder path.

I wrap only the savePanelText call in a try/catch. The catch rethrows a new pluvora::Error built from inUserTerms(error.what(), mFolder.path()). The outer handling then reports it as it does any other error. I keep the try narrow so that errors from runProcessing are not relabelled as save failures. Since the error is rethrown, work.finish() is still not reached, the same as before. I need to check that inUserTerms gives sensible output for unfamiliar messages. A test should force the input file to be unwritable and check that the reported message is the user-facing one and mentions the folder path.